Several translated form builders pick a message by adding a loop index to a message id. The workday checkboxes on the options form use Monday plus the day index. The preset tabs on the touch-definition form use Heating plus the tab. The clock-table options on the clock-line editor use Cont plus k. Each of these only works if the message ids happen to be declared next to each other, in order. If anyone reorders or inserts messages, the wrong labels appear silently. I want these lookups to stay correct no matter how the message ids are arranged, and an index outside the intended run should be caught rather than label a control with some unrelated message.

Right now these spots do integer arithmetic on msg ids. In FrmOptions the loop runs i from 0 up to, but not including, 7 and labels each ChkWorkday with msg(msg::Monday + i). In FrmTouchDef, tab 2 gets msg::Light and tabs 0 and 1 get msg::Heating + tab. In FrmClkEdit, k runs from 0 up to, but not including, 5 and uses msg::Cont + k. None of this states where the run is meant to end. The code quietly assumes that Monday through Sunday, Heating and Cooling, and Cont through Spec are contiguous and in order in the msg enumeration. Nothing checks that assumption, and arithmetic on the enum may not even compile cleanly if msg ids become a scoped type.

I want a small helper, msg::Nth(first, last, n), that names both ends of the run. It can check that n falls inside it, ideally that the run has the expected length, and then return the id. Naming the last member is the point, because it turns the implicit contiguity assumption into something the helper can verify. The alternative is a local array of ids at each call site, for example seven weekday ids. That is more robust to reordering, but it duplicates tables in every form. Nth keeps the call sites short, and the enum layout stays the single source of truth. I still need to confirm that Monday to Sunday really spans seven entries, Heating to Cooling two, and Cont to Spec five. Whether Nth asserts or throws on a bad index is decided in its own definition, which still needs a look. Other places that do msg-plus-offset arithmetic probably exist and should be converted the same way.

Tests should check that Nth returns first for n equal to 0 and last for the final index. They should also check that an index past last is rejected. Each converted form should still produce the same labels as before for every index.